When a database's tables are damaged and only the readable part can be recovered into a new file, the user gets no clear message about it. Dutch users need to be told three things: the file's tables were damaged, what was still readable has been salvaged into a new file, and the damaged original sits beside it as '.damaged'. They also need to know to rescan documents listed as lost or damaged.

The string table in TextFor already has texts 442 and 443 for the milder outcomes. Text 443, for example, says that only an index was damaged and was rebuilt from readable tables. There is no text for the worse case, where the tables themselves were damaged and only a partial salvage into a new file was possible. The result explainer needs one for error code 22528. I'm adding id 444 next to 443 so the recovery messages stay grouped. It is a single '%s' for the sub-database name, matching how 442 and 443 are formatted through FormatMsg. I'm not folding this into 443's wording, because that text tells the user nothing needs doing, which would be wrong here.

The static checks must agree with the new text. ArgumentsFor gets 444 in the one-argument group with 442 and 443, so AllTextsSound can verify that the placeholder count matches the caller. EveryFormattedIdHasText stays satisfied because the text exists. TextCount goes from 370 to 371, and the assert's message reminds me to update docs/strings.md too. The fallback literal in the explainer should match the table text word for word. A test should feed 22528 with a file name and check that the formatted message contains that name and the '.damaged' hint.